The capture panel misbehaves in two situations. On desktops that do not compose translucent windows, the 16-point shadow margin around the capsule cannot show the desktop, so the panel looks wrong. The panel should then appear as a dark, solid bar with a dark capsule, and it should follow the compositor appearing or going away while the app runs. Separately, while the old row blurs away and the new one grows in, the new row's keys, such as Escape, stop working. The incoming row should answer keys at once, while staying unseen until the change of rows finishes.

Today rebuild() lays out the new row and then hides it when animating. The transition callback shows it again once the animation stops and the row is hidden. A hidden widget takes no focus and gets no key events, so Escape does nothing during the change. The leaving rectangle is also read from row_->geometry(), which holds only while the row sits in place. To fix this I keep the row shown and track the change in a changingRows_ flag, exposed through isChangingRows(). I store where the row belongs in rowRect_. During the change, layoutRow() parks the row 1000 points below the clip's area, so the clip hides it while its keys still work, and the view paints the picture. I considered setting the row transparent or disabling painting instead, but moving it out of the clip needs no extra paint plumbing. The callback then ends the change only when the transition has stopped, its target is 1 and changingRows_ is set. It clears the flag and the snapshot and re-lays out the row. leavingRect_ now comes from rowRect_.

For the opaque case I add opaque_ and updateAppearance(). It calls windowsCanBeTranslucent() and switches to a dark palette, or resets to the default, only when the state changes. I call it from the constructor, from sync(), and from a new showEvent(), because compositing can start or stop while the panel is hidden. paintEvent then needs to paint the whole view solid when opaque_ is set. I also correct the header comment: the size report fires during construction, and either callback may be empty.

Tests should pin down four things. Escape works mid-transition. isChangingRows() drops back to false after the transition. The row lands at rowRect_ afterward. A non-animated rebuild never parks the row. The palette should follow a change in translucency.